Handling a line always builds a second, spare parsed line just in case a handler causes another line to be handled meanwhile, which is rare. Only the nested case should pay for that, and a line being handled must still keep its own parts intact.

Right now HandleLine constructs a local TIrcLine named nested on every call, then picks it only when FHandling is already set, and otherwise parses into the reused FLine. So the common, non-nested path builds and destroys a full TIrcLine it never touches. FHandling holds a pointer to the line being handled, but in HandleLine it is only tested for being set. Before I narrow it to a bool I need to check that nothing else dereferences it. I'll make nested a std::optional<TIrcLine> and emplace it only in the nested branch. FHandling then becomes a bool meaning "FLine is in use", saved and restored through std::exchange and the existing qScopeGuard, so early returns still restore it. The member comment in the header changes to match.

A test should drive the nesting for real. An OnOp handler calls HandleLine with a PRIVMSG from inside a MODE +ov line. After a PING/PONG round-trip, the member should carry both MemberOp and MemberVoice. That shows the outer line's later parameters survived the inner parse.